When a language library has texts that carry markup the built-in texts lack, the program silently shows the built-in German texts in their place. Only the command line says so. The settings window's language box should also tell a translator which text ids are not used, in the current UI language.

Right now discoverLanguages builds the list of ids from textsWithAddedMarkup. It folds that list straight into LanguageEntry::problem as an English sentence, and then the ids are gone. The GUI can't reuse that string: it is English only, and the window's texts have to come from the text table so they follow the chosen language. So I'll keep the ids themselves on the entry, in ascending order, as a vector beside problem. I'll also pull the "67, 94, 96" joining into a shared helper, so the command line and the window format the list the same way.

The window then puts a per-item tooltip on the language box from a new UI text, 158, with a %1 placeholder. It also sets the box's own tooltip to the chosen item's tip. Several things have to follow from that. kUiTextCount goes up to 158 and the built-in table gets the German entry. The tips have to be rebuilt when texts are reapplied and after a rescan, and the box tip has to follow currentIndexChanged. The lookup takes the state lock, so this must not be called while already holding it.

A test should check three things. With a library that has unused texts, the box tip and item tips should be empty except on the affected item. After switching language, the tip text should come from the new library. A library that lacks text 158 should fall back to the German text.